Codes that are partly covered fail to read even though most of the code is still visible. A fingertip or a stain over the outer end of the start marker's bar makes the outer zebra search give up. A blot over the radial zebra makes the ring grid search fail, and with it the whole read. Both happen a lot with handheld and printed codes. I want the pipeline to recover from these two cases and still return the payload. It should still report the last real failure when recovery does not work, and it should not loosen the error-correction rules for guessed geometry.

Today the start-marker path walks each candidate, best first. For each one it tries every point from outerZebraTrialPoints through fromOuterZebra. Those points are the bar end and, when the bar was bridged, the end of its first run. If the bar's run stops early because a finger or a stain sits over its outer part, every trial point lies inside the code. The outer zebra is never found and we get OuterZebraNotDetected. In fromRadialZebra, a failed detectRadialZebra returns failed(grid.code) at once. A grid that was found but read badly goes straight to readGridData with no fallback.

For the outer zebra, the code's outer edge doesn't depend on where the bar stops. The quiet zone outside the outer zebra is white nearly all round the centre, so outerEdgeRadius can find the first radius where the black share stays low. I cast that radius onto the bar's angle and offer it as one more trial point, but only after the usual points fail and only for that candidate. If outerEdgeTrialPoint returns nothing, because there is no edge or the edge lies at a point already tried, I keep the original reading so the reported failure doesn't change. The trial points are computed once and the same list is passed as `tried`, so we never retry the same place.

For the radial zebra, I compute the RadialZebraSearch once and keep it. Then I split the grid reading into a fromGrid helper, which also copies the grid into the reading by value. fromRadialZebra first runs the normal path. If that doesn't return Success, it asks ringGridFromModuleEdges for a grid built from the rings' own module edges. I could have retried inside detectRadialZebra with looser thresholds. I don't, because a blot over the zebra hides the very thing that function measures, while the data rings' edges are still visible elsewhere.

Two details need care. First, if the edge grid samples the same modules as the grid that just failed, trying it again is wasted work. It would also record a step that replaces the real failure. sameGrid compares ring counts and requires both end radii to agree within a quarter pitch, so that no two grids count as the same when there is a single ring. Second, the weak corrections currently apply when options_.weakCorrections is set and we are not mirrored. A grid guessed from the data itself shouldn't get that extra freedom, since a wrong guess could be "corrected" into a false read. So the fallback always uses Corrections::Checked. The edge grid is recorded under Stage::RadialZebra so the step log shows it as a separate attempt.

Other parts need to change too. The outer zebra header gets outerEdgeTrialPoint and outerEdgeRadius, and the source gets their edge constants. This file needs to include ring_edges.h. A trace line in detectRadialZebra that prints the grid's rings and radii would help when comparing the two grids. Whether ringGridFromModuleEdges handles very few rings well still needs a look.

Tests should pin down three things. A synthetic code with a light or dark finger over the bar's outer half should still give an outer edge near the true outer radius. Offering that edge as the only tried point must return nothing. Detection through the edge point should land on the outer ring. At the pipeline level, a drawn code with a light blot over the radial zebra's position in every data ring should read its text. Its last stages should be RadialZebra then GridReading, which shows the read came through the edge grid rather than a correction.